Three places read a small regular file from disk, and each does it with its own hand-written open/fstat/read loop: the PNG decoder, the simulated device's state file and the window placement store. The copies have drifted apart. The PNG one does not retry a read interrupted by a signal, and the size checks differ. I want a single shared way to read a bounded regular file that refuses FIFOs and devices without blocking. Separately, the PNG decoder leaks libpng's read state if allocating the pixel buffer throws. Decoding must release that state on every exit path.

Today `PngCodec::DecodeFile` goes through a local `ReadRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and accepts only a regular file whose `st_size` is at most `MaxFileBytes`. It reads up to that size and stops at the first `read` that returns zero or less, so an `EINTR` quietly truncates the bytes. `DeviceStateFile::Load` and `PlacementStore`'s `ReadSmallRegularFile` each do the same job differently. Both loop with an `EINTR` retry and reject text that grows past their cap. One adds `O_NOFOLLOW`; both add `O_NOCTTY`. Three versions of one idea means three places to get wrong.

I'll put one reader in the platform layer next to `UniqueFd`. It takes a path, a byte cap and extra open flags, and returns an optional string. Each caller passes its own limit, and the device state file also passes `O_NOFOLLOW`. The placement store maps "no value" to an empty string, which its format-line check already rejects. The device state file keeps falling back to default settings. The PNG path gets the bytes as a string, so I'll view them as a span of unsigned char for `Decode` and cast `MaxFileBytes` to `size_t` for the cap. While I'm in those two files, the `Save` functions wrap the `mkostemp` descriptor in `UniqueFd` and keep checking the result of an explicit `Close()`.

In `Decode`, once `png_image_begin_read_from_memory` succeeds, libpng holds state that must be freed. The code frees it only when `WithinLimits` fails. If constructing the `argb` vector throws, that state leaks. I'll tie `png_image_free` to a `unique_ptr` guard so it runs on every exit. Once `png_image_finish_read` has run, libpng has already released its state, so the later call should do nothing; I want to confirm that against libpng's documentation rather than assume it. Lowering `MaxPixels` from `1 << 26` to `1 << 24` in the header also shrinks the largest buffer that allocation could ask for.

Tests should pin down the following:
- A file over each cap is rejected.
- A FIFO at the path returns at once rather than blocking.
- A symlink is refused for the device state file.
- Valid files still round-trip.
- A PNG whose dimensions exceed `MaxPixels` is rejected and frees its libpng state cleanly.
- The shared reader behaves the same for all three callers.